When a procedure window has its own width and height, restyling does not fit the controls to that size. The ratio is forced to one, the image room is taken unscaled, and every control is placed with no extra offset, so layouts designed for another size come out wrong. The wanted result: a sized window scales its controls, and the room the background images take, by one common ratio. A window without a size keeps its controls where they opened. A centred window still moves back by half its room, but only while it stays on the screen.

Today `takeRoom` does three jobs at once. It finds the largest room any image in IMAGEQUEUE asks for, where a percentage is taken of ORGINALWIDTH or ORGINALHEIGHT. It turns that room into SHIFTXPOS and SHIFTYPOS using RATIO, with the caption height added to Y. Then, unless the window is maximized, it pulls a centred window back by half the room. `restyleControls` sets RATIO to 1.0 just before calling it, and only on the first pass, so the room is never scaled. `ResizeControls` gets offsets of 0, 0, so nothing is fitted to the window's size.

To fit a sized window I need the raw room before the ratio is known, because the ratio probably depends on how much space the images leave. So I split the measuring into `measureRoom`, which keeps the largest room in roomX_ and roomY_. It is the largest and not a sum, because images lie over one another. The step that fits the window to its size, `fitToSize`, can then choose RATIO, set SHIFTXPOS and SHIFTYPOS, and return offsets that `ResizeControls` receives. `takeRoom` keeps only the centring and the record in grownX_ and grownY_. The maximize check leaves `takeRoom`, so whatever calls it now has to decide that case; I need to look at that. Unsized windows on their first pass get RATIO 1.0 and zero shifts in `restyleControls` itself.

The half room is now worked out in real numbers and then truncated through the shared scaling helper, where it used to use integer division. The condition does not change for whole positions, but the result comes out one lower when SHIFTXPOS or SHIFTYPOS is odd. The "stay on screen" rule is still a strict greater-than-zero test on the moved position.

Fonts also have to scale with the controls. The opening typeface and size of each control are recorded with its geometry, and the font each restyle pass writes is tracked and reset at the start of every pass. The test helpers for plain windows, boxes and image rows move into the shared fixture header, because sizing tests will need them too. Tests should pin down that a sized window scales positions by the ratio, that image room is scaled and not summed, that an unsized window keeps its positions, and that odd rooms centre as expected.